The test helper that snapshots the database before a mesh change does not cover the neighbour record or the control flags. A change that wrongly modifies either one goes unnoticed. The byte-for-byte "unchanged" check should also fail when those records differ.

DatabaseCopy snapshots the records a mesh change may write by appending their raw bytes into a vector. It covers cuold, cunew, cside and others. Then unchanged() compares a fresh serialization against that vector. The struct also keeps separate copies of cdata and cpoint in its data and point members. These look redundant: cdata and cpoint are probably already serialized into the byte vector. Nothing in the comparison uses the members, so they only add copies. The actual gap is cneig and cflags. A mesh operation must leave them alone, but the snapshot never sees them. I add both to all_bytes(), which means pulling in records/control.hpp for cflags. I also drop the unused data and point members so the byte vector is the single source of truth.

Because the comparison is raw bytes, padding in either record could make unchanged() unreliable. That still needs a look. A test should show that unchanged() becomes false after cneig or cflags is modified.